On the main menu, the "Options..." and "Credits" buttons are greyed out and do nothing, while Start and Highscores work. Players should be able to open the options screen and the credits screen from the main menu, the same way Highscores opens. Without this they cannot change settings or see credits at all.

Right now the ContextMain constructor builds optionsButton and creditsButton through mainButton like the others, then sets disabled = true on both. openRequestedScreens only takes clicks from startButton and highscoresButton, so even when enabled, clicking these two would do nothing. The options and credits contexts now exist as separate screens, so the only thing missing is the main menu wiring to them.

I drop the two disabled assignments. In openRequestedScreens I add takeClick checks that push a new options context and a new credits menu context onto the ContextManager stack, mirroring how ContextHighscores is opened. I also add the includes for their headers. I keep the pattern of pushing a fresh instance per click instead of caching one, because that is how highscores is handled and it avoids stale state. Each takeClick consumes its own button's click independently, just like the existing checks. A test should confirm that both buttons are enabled, and that clicking each one pushes exactly one context of the right type.